When a peer sends a frame whose length prefix claims a huge size, the reader allocates that whole amount at once, before any of the body has arrived. Memory use for large frames should grow with the bytes actually received, so a bogus or hostile length cannot force a giant allocation up front.

In FrameReader::read, a frame too large for the internal buffer is handled by copying whatever is already buffered into content, then calling content.resize(len) and reading the rest straight into place with readExact. The resize trusts the length prefix completely. A peer that declares an enormous len and then sends little or nothing still makes us reserve all of it, and that allocation happens whether or not the data ever comes.

I keep the same shape, but I grow content in steps. Each step targets at least 1 MiB (1 << 20) or double what has been received so far, capped at len. Each step is filled with readExact before the next resize. Doubling keeps the number of reallocations and copies logarithmic, so honest large frames stay cheap. Memory also never runs past twice what actually arrived, or past 1 MiB for a short frame. A non-Ok status from any step is returned at once. If got already equals len after the buffered copy, the loop never runs and Ok is returned. Tests should cover a frame just over the buffer size, a multi-megabyte frame crossing several steps, and a declared length far beyond what gets sent, which should time out or close without a huge allocation.